Today, after homing, the motion processing's coordinate set positions still hold their old values, not where the drives now report. A later home-position change also shifts the node position without moving the matching set position, so the next motion would jump. After homing or a home shift, each coordinate's set position should follow its node, so motion starts from where the axis really is.

Right now the service host's TakeNodePositionsIntoAxisRecords and TakeNodePositionIntoAxisRecord are empty. Their comment says the axis records do not exist yet. The motion runtime now has them as the path axes, each carrying a setPosition. ChangeHomePosition subtracts the applied shift from node->position under the kernel data lock, but it leaves the path axis alone. So the motion side holds a stale target after homing and after a shift. I want to fill these gaps in the motion runtime itself, not reach into path.axes from the host or the homing service. Coordinate k moves node k. A small helper gives the axis for a node index, or none when the index is at or above the coordinate count or there is no such node.

The coordinate count gets clamped to the range 0 to motion::kMaxCoordinates, so a negative or oversized count cannot index past axes. The all-nodes version loops k up to kMaxCoordinates and lets the helper skip anything out of range. The shift version subtracts the same amount the node position loses, inside the lock that ChangeHomePosition already holds. Tests should check three things. After homing, each set position equals its node's CAN position. Indices at or above the coordinate count, or without a node, stay untouched. A home change moves the set position by exactly the applied amount.